The dialog and window classes still expose German, capitalised method names such as Startprozeduren and WerteEintragen. Other public methods and object names in the same code already use English camelCase, so the mix is hard to read and search. The public API of these dialogs should follow one consistent English naming convention, and their behaviour must not change. The building info dialog tests have to keep compiling and passing afterwards.

Today BuildingInfoDialog has Startprozeduren, which sizes and moves the window over the main window, calls WerteEintragen and then shows and raises the window. WerteEintragen fills the fields from the session's building record. WelcomeWindow, ProgramInfoWindow and CopyLayersDialog each have a Startprozeduren of their own. The file handling layer exposes names like SafetyQuestion and DateiEintragHinzufuegen. I am renaming these to describe what they do: placeAndFill and fillFromRecords, plus matching names on the files side. I rename them and leave their bodies untouched except for calls to the renamed methods, and welcome_window.cpp now includes core/building_view.h instead of files/building_view.h. Keeping old aliases would just keep the inconsistency around.

Every call site has to follow. That means ProgramCommands, which includes the buildingShown handler that refills the open info dialog, and the test fixture's open() helper. The two tests that call these methods directly, RefillsForAnotherBuilding and OpensCentredBelowTheMainWindowsTop, need updating too. Their assertions should stay exactly as they are, so they keep covering the position (y at top plus 68, x centred) and the clearing of the fields for a building that has no information. Some object names change case as well, such as dateHint, so I need to check any test or lookup that finds widgets by those names.